The renumbering preview misses globals in config_data.c that are declared by using a macro which pastes the name together with "##". It also counts members of C++ classes, "A::" names and offsetof members as globals, and it can report the same pasted name twice on one line. Reports should be complete and free of this noise.

Today the Declarations constructor only looks at renumbered lines. It takes the old name from DeclaredName and the new one from NewName, and everything else is skipped. A line that is not renumbered but calls a macro whose body pastes a declared name from its parameters never reaches old_lines_. I will keep a map of name-making macros, keyed by macro name, each holding its pasted pieces, its parameters and the name a run gives it. Only macros defined above a line count for it, and directive and dead lines are skipped. AddMacroUses then records the names each use declares. I also keep new_names_, line to new name, so later lookups need not go back to the file. That probably lets me drop the stored file_ reference. I still need to check that nothing else reads it.

The lexer has to learn classes, "enum class" (which holds no members), "A::" and offsetof designators. It must also handle struct heads written once per #if branch, so that such a head opens only one body. IsReference's comment should say this. Pasted-reference findings should go through a check that skips one already made on the same line with the same message. Tests should pin member versus global marks across #if branches, classes, enums inside structs, compound literals and offsetof.